Cutting Flash video (FLV1) and 3GP files with H.263 currently snaps the cut to keyframes, so the clip does not start on the frame asked for. Other codecs already get exact cuts. These two should also start on the requested frame, staying in Matroska and 3GP respectively. Windows Media and Ogg Theora can keep cutting at keyframes.

Today the encoder lookup in encoderName has no entry for AV_CODEC_ID_FLV1 or AV_CODEC_ID_H263 and returns nullptr. The cutter therefore probably falls back to keyframe cuts for them, which is what the test table expects: both rows carry true alongside WMV and Theora. WMV and Theora streams carry their encoder's set-up, so a freshly encoded head would probably not splice cleanly onto the copied remainder, and I leave them alone. FLV1 and H.263 have no such dependence, so re-encoding the head up to the next keyframe should splice cleanly. FFmpeg's "flv" and "h263" encoders are the natural choice.

Those old encoders have no CRF-style quality mode like the one chooseOptions uses for VP9. I will use a fixed fine quantiser instead: AV_CODEC_FLAG_QSCALE with global_quality set to FF_QP2LAMBDA * 1, and bit_rate set to 0 so no bitrate target applies. The H.263 encoder accepts only certain picture sizes, so the sample file's size still needs a look. In the test, both rows flip to false and take 50 in the last column, like the exact MP4 row. The comment should say which codecs are re-encoded and which are cut at keyframes, and why.